A peer connected over the link can send frames faster than the message thread handles them. Every received frame is queued without limit, so one flooding or misbehaving peer can make memory grow without bound. We want such a peer cut off, with its undelivered frames discarded, and everyone else kept running.

Today the reader thread in LinkConnection::readFrames reads a complete frame and posts it straight to the message thread to reach messageReceived. Nothing counts what is still waiting. If a peer sends faster than the message thread consumes, the queue grows with no limit. I plan to keep two atomic counters, one for pending frames and one for pending bytes, raised on the reader thread and lowered inside the posted callback. When a new frame would go over maxPendingFrames (8192) or maxPendingBytes (4 MiB), the reader calls a new public drop(). That sets a dropped flag and goes through markLost, so connectionLost follows on the message thread as it does for any lost connection.

Frames already queued for a dropped peer still run their callbacks. Each callback still lowers the counters but skips messageReceived. The hub can call drop() too, when a peer passes one of its own bounds. attachSocket has to clear dropped and both counters, so a reused connection starts clean. Tests should check that no message is delivered once a drop happens and that connectionLost still arrives.